The calendar helpers in namespace tallyrow are named DateAdd, DateDiff and DayOfWeek. These are PascalCase names that read like the old Basic functions and do not say what they do. They should have descriptive lower-camel-case names that match the rest of the namespace, with behaviour left exactly as it is. Every caller should be updated, including the totals period builders in this file.

The declarations are being renamed to addInterval, intervalsBetween and weekdayNumber, so the old names stop existing. In this file, totalsPeriods walks from range.start and previousPeriods walks from previousRangeStart(range). Each step calls DateAdd(code, units, s) to get the next boundary, and the loop breaks when the result fails to move past s. Both calls need to become addInterval with the same arguments. The QDate overload is the one chosen, so the arithmetic and the n <= s guard stay untouched.

I am renaming rather than adding forwarding wrappers under the old names, since wrappers would keep the ambiguous names alive. The other callers also have to move: DateModel's dayBefore, SetDates, FirstOf, LastOf and CalculateDates, and the calendar tests. Comments that mention DateDiff by name need updating too. Because this is a pure rename, the existing tests only need the new names. They should still pin month-end clamping and the day and week steps, so a passing suite shows nothing shifted. Building the whole project is what proves no call site was missed.